When StreamFromStopToAcquire is called before a stream's frames are allocated, it refuses with STATUS_INSUFFICIENT_RESOURCES. It should answer STATUS_NO_MEMORY (0xC0000017), leave the stream stopped with no DSP stream created, and be documented and covered by a test.

Today StreamFromStopToAcquire takes m_controlLock and, if m_flags.framesAllocated is clear, returns STATUS_INSUFFICIENT_RESOURCES before it reads the manual-transition flag or does any DSP work. The early return is right. Only the status is wrong: the refusal means the frames never got their memory, so STATUS_NO_MEMORY states it directly. I keep the check where it is and change only the returned code. I also note 0xC0000017 next to the declaration so callers of the stream table know what to expect. I don't add a separate failure path, because the existing guard already returns before any state changes.

Testing is the harder part. FakePhysicalStream always calls AllocateStreamFrames in its constructor, so I give its Options an allocateFrames switch that defaults to true. When it is false, the constructor returns after SetTiming, which also skips the backup frame generator. The test should confirm construction still succeeds, then check that the call returns STATUS_NO_MEMORY, the state stays kStreamStateStop, and IsDspStreamCreated is false.